When a stage is refused because it goes past its limits in more than one place, the stderr message always says "more places", even when only one other place is past the limits. That reads wrongly. The count should agree with its noun ("1 more place" / "N more places"), and a test should hold that wording in place.

In LoadedStageWithinLimits the message names the first problem with its file and place. It then counts the other refused problems with count_if and adds " (N more places past the limits)" whenever that count is above zero. The noun never changes with the count, so a stage with exactly one extra problem prints "1 more places". The fix is to pick "place" when more equals 1 and "places" otherwise. A plain ternary inside the existing concatenation is enough. I don't want a pluralising helper for a single message.

In the GameSceneTest case AStagePastItsLimitsIsNotStarted, I add a case where the stage is past both limits. CrowdedStage(kStageEnemyLimit + 1) with 24 should give a first problem at EnemyMap005.csv:35:1, "enemy number 301 of 301", and then "(1 more place past the limits)". That pins the singular form and the exact wording. The benchmark counter rename from onScreen to enemiesShown is separate tidying.